Two problems in how mail content is handled. First, saving many attachments from one mail is slow: each attachment re-reads and re-parses the whole message, so a mail with a hundred parts is parsed a hundred times. Inline images in HTML mail have the same cost. Callers such as "Save all" need to fetch several chosen attachments in one call, getting paths back in the order asked, with an empty entry for any index that does not exist. Second, subjects, senders and recipient lists are shown exactly as they arrive. Direction-changing and invisible characters can make a name like "txt‮exe.txt" display misleadingly. Displayed text should leave those characters out.

Today `GetAttachment(id, index)` looks up the attachment records and builds a per-part folder under the cache root named by `a.index`. If that folder holds exactly one file of the expected size that is not a symlink, it returns that file. Otherwise it clears the folder and calls `MailParsing::extractAttachment(core->rawMessage(id), a.index, dir)`. The list overload loops over every index and calls the single-index version each time. In the parsing code, the helper behind extraction splits the headers, parses the full MIME tree and walks it to find one part. So N uncached attachments cost N raw reads and N full walks. `htmlText` repeats the pattern for inline `cid:` images through `MailParsing::attachmentData(raw, a.index)`.

I want the message read and parsed at most once per call. I'll add a batch method that takes a list of indexes and returns a path for each, in the order requested. It will hold a `MailParsing::Parts` object behind a `unique_ptr` and create it lazily, only when some part is missing from the cache. Requests that are fully cached then never read the raw message at all. The single-index call becomes a one-element batch (`value(0)`), and the list overload builds the full range and keeps its old behaviour of dropping empty paths. `htmlText` gets the same lazy object for its inline loop.

I considered caching the parsed message on the record or in a global map, but that brings memory pressure and invalidation when mails change. A per-call object is enough for "Save all" and for rendering one HTML body. On the parsing side, the walker probably gains a mode that places text parts, so attachment numbering stays the same, without decoding them. That keeps the shared parse cheap; how `Parts` uses it still needs checking.

Several edge cases need care. A null core, or an index below zero or past the end, must put an empty string in that slot rather than shortening the result, so positions still line up with the request. A duplicate index must work: the second occurrence finds the file the first one just wrote and returns the same path. The cache check, stale removal and error log should stay as they are. Inline file names will go through the shared `SafeFileName` helper instead of `MailParsing::safeFileName`. The attachment name sanitiser in the parsing code moves to the same helper, so both places produce the same names.

For display, `Subject` and `Sender` will return `SafeDisplayText` of the stored value, and the recipient, CC and BCC list getters will map each entry through a small `shownList` helper. The "(no subject)" placeholder stays as it is. The stored record is not touched, so only the displayed text changes. The int-returning overloads that fill an out-list still need a look, to see whether they pass through the list getters or read the record directly.

Tests should cover a mail with 120 attachments. Requesting {7, 3, 500, 7} should give four entries: the right bytes for 7 and 3, an empty string for 500, and the same path twice for 7. Requesting every index in reverse order should return matching file names and contents in that order. A data-driven test should feed subjects containing an override, an isolate with a C1 control, and marks with zero-width characters, plus a sender starting with an override. It should check that the shown text drops those characters and that export names follow the shown suffix.